When a quantity on an order draft is split across several branches, every portion after the first goes through the "new line with copy" path. The portion lines then come out in the wrong place relative to the trailing empty entry line. The delivery code and delivery address of the original line are also not carried over. Quantity that no branch can supply is not placed anywhere else. Each portion should land as a complete line, directly after the others, with one empty entry line at the end afterwards.

Today `QuantityEntry::enter` creates each further portion with `neueZeileMitCopy`, passing only the article, quantity and branch. It then guesses the new row by looking at `rowCount() - 1` and stepping back when that row has no article number, because the mark may have appended an empty line. That guess is fragile. The copy path also drops the line's delivery code and address. I want two primitives in the line operations. The first is `dropEmptyLastRow(keep)`: it removes the trailing empty line before the portions are appended. It leaves the line alone if it is the row being edited or row 0, or if its `iBezeichnung` is filled. If the line already has a VKKL id, it deletes that id on the server first and gives up if the delete fails, so the grid and shadow stay in step with the server. The second is `insertLine(values, changedColumn)`: it sends a full `LineValues` through `MyVKKLInsert2` in one insert. It appends a grid row and a shadow row and fills them via `UpdateVKKL`, returning the new row.

`insertLine` returns 0 when the insert is refused. It does the same when the link ends, after calling `myterminate`. On refusal it reports the error, resets with an empty `UpdateVKKL` and calls `neueZeile`, so the caller stops splitting at a known state. Because the empty line was dropped up front, the caller must add it back on every exit path, including the error returns. `DraftOrder` needs thin forwarders for both primitives. Tests should check three things: split portions appear in order with the code and address filled; exactly one empty line remains at the end; and a failed delete or a refused insert leaves the grid unchanged.